The delay column of the plus input form accepts negative delays down to 200 sampling intervals and pushes them to the console at once. The setup push cannot carry a negative delay; it would send it as 0, so the form shows one delay while the instrument runs with another. The form also lets through delays beyond what the setup accepts (32767 intervals). The form should refuse exactly the delays the setup would refuse, with the setup's own message, and only push values that will actually be applied as shown.

Today `enterDelay` on `PlusInputForm` enforces a lower bound of 200 intervals below zero. With a 0.5 µs interval, −100.0 is accepted, stored in `current.sections` and pushed, while −100.005 is refused with "修改失败,当前采集间隔下,最小可设置的负延迟为-100.0". That bound does not match what the push can carry: a negative delay would go out as 0. Nothing caps the upper end either, so a delay past 32767 intervals would be stored and pushed as if valid.

I want the form's check to be the setup's check. Any negative delay is refused with "修改失败,剖面 N 的延时不能为负！", where N is the 1-based section number. A delay over 32767 intervals is refused with "剖面 N 的 延时 超出范围，请重新输入！". These are the setup's texts, and matching them keeps the operator from seeing two different rules for the same field. I could clamp silently to 0 or to the maximum, as the push effectively does, but then the row would again disagree with what was typed. Refusing and discarding the value is clearer. The validation probably belongs next to the interval conversion `enterDelay` already does, so the bound follows the current interval.

The test should pin the edges exactly. At 0.5 µs, −0.1 and 16383.6 are refused. 0.0 and 16383.5 (32767 intervals) are accepted, and the rows show "0.0" and "16383.5". A refused entry must leave the section untouched: section 2 keeps 12.25. It must also push nothing, so the console call list stays empty until the two accepted entries each produce one "push". The test name should describe this behaviour rather than the old 200-interval rule.